The source files are not formatted consistently. Include blocks are out of order, and line wrapping does not follow the project's column limit. Some lines run past it and others are split when they need not be. Bring this file in line with the project-wide formatting pass so diffs stay readable and the formatter check stays quiet.

This file is part of a formatting sweep across the project. It has two deviations. The project includes block lists "ui/HelpViewer.h" between "system/ChmFile.h" and "system/Prompts.h", which breaks alphabetical order. Inside HelpFilePath, the line that builds `installed` with QDir::cleanPath runs past the column limit. The sibling files in the same sweep are being fixed the same way. Their includes are sorted, and long expressions are re-wrapped at the limit. Lines that were split without need are joined back.

I'll move the HelpViewer include after Prompts. I'll break the `installed` initializer after the equals sign and indent its continuation. Changing how the path is built would also shorten the line, but that is out of scope for a pure formatting pass. Nothing about behaviour changes: the beside-or-installed choice stays exactly as it is. Header reordering is safe only if each header is self-contained, and that probably holds. The only check worth running is a clean build plus the formatter reporting no diff.